The interrupted-commit test opens two connections, a bystander and a failing writer, on the same database file, yet both open it as single-user. That does not reflect two processes sharing the file. The test should open the file in multi-user mode for these connections, so it checks what a connected bystander really sees after another process's commit fails.

Today OpenDatabase always passes multi_user = false to OpenDatabaseFile. In the interrupted-commit test, bystander and failing are two TQVXDiskPageManager instances over the same file, each meant to stand for a separate process. Opening both single-user probably lets the manager treat the file as exclusively its own. That weakens what the test claims about the bystander, which connected before the failure and has to notice the marked state. Most other tests use one connection, where single-user is correct.

I'll add an optional shared parameter to OpenDatabase that defaults to false and feeds multi_user. Existing callers keep their behaviour and only this test changes. I prefer this to making every open multi-user, because that would quietly alter unrelated tests. A separate helper would mostly duplicate OpenDatabase. The test should still show that state 1 stays on the file after the failed first page write and remains marked until a repair. Whether multi-user mode changes locking or caching in ways that affect the later asserts still needs a look.